When an archive is damaged so that a file or service header fails its checksum, the inspector still acts on that header's contents. In test mode it hands the untrusted sizes to the decoder. A corrupt comment header can still be accepted as the archive comment. Random single-byte damage or truncation has to stay contained: no crash, no out-of-bounds read, no hang, and the damage should be reported as a checksum or fatal failure.

Today `next` in test mode records whether the header CRC matched, but it calls `verifyEntry(entry, h)` anyway and only afterwards marks the entry `Verdict::kFailed`. That means sizes and other fields from a header that failed its checksum drive the decoder, and corrupted values can send it out of bounds or into a long loop. `takeService` never checks the CRC at all, so a damaged CMT header can set `summary_.hasComment` and the unicode flag. I want to test the checksum before using the header. A failed entry is marked failed without being decoded. If it is compressed (method not '0'), I also set `solidBroken_`, because skipping its data probably leaves the solid stream unusable for the entries that follow. A damaged service header is ignored, but if it is named CMT the comment verdict becomes failed.

The test should apply random byte flips and cuts to small archives: stored, solid, and encrypted-header. It should then check that the exit code is always 0, a warning, fatal or CRC; that the entry count stays small; and that nearly every change is noticed in test mode.